On the SSE2 path, column operations that depend on a lane mask give wrong results whenever only lanes 4 through 7 of an eight-lane vector are active. Those lanes are read as lanes 0 through 3. The mask must report all eight lanes correctly so that SSE2 results match the other backends. Separately, the SSE2 wrapper for the plain vector exponential should no longer be declared in this file.

TV_MOVEMASK turns an eight-lane mask into an integer bitmask. It splits the mask into halves with __builtin_shufflevector, feeds each half to _mm_movemask_ps to get four bits, and ORs the two results. Because the upper half is never shifted, bits for lanes 4–7 land on bits 0–3. That yields a four-bit value where lanes 0 and 4 alias, and bits 4–7 are never set. Code in processor_column_ops.inc that tests specific lanes or compares against an all-lanes value will misbehave. The fix shifts the upper half's movemask left by 4 before the OR. I keep the two-half split because SSE2 has no eight-wide float movemask.

I am also dropping TV_WRAP1(vexp, Sleef_expf4_u10sse2). vexp probably gets its definition elsewhere now, and I still need to confirm that so it is neither undefined nor defined twice. vfastexp stays. A test should set only one upper lane, for example lane 5, and check that bit 5 appears in the mask. It should also check that a fully set mask yields 0xFF.